The result table's rows are kept as loose parallel arrays directly on CAppData (m_arrNames, m_arrFolders, and so on), with append, count, remove and clear helpers scattered on the app object. The table should be one self-contained result collection owned by CAppData, so its columns cannot drift out of step.

Today CAppData holds each column as its own vector: m_arrNames, m_arrTypes, m_arrFolders, m_arrSizes, m_arrDates, m_arrMarks and m_arrIdentities. It also exposes AppendResult, ResultCount, RemoveResult, RemoveResults and ClearResults. The scan tests read the raw arrays by index, so they depend on that layout, and nothing stops code from growing one column without the others. I am moving the table behind an m_results member with AppendRow, RowCount, RemoveRow, RemoveRows, Clear and per-column accessors such as Name(i) and Folder(i). I am not keeping forwarding helpers on CAppData, because that would leave two ways to reach the rows.

Every caller then moves to the new member. That includes the PrepareSearch test here, the scan, writer and path-index tests, and the benchmarks. Code outside the tests, such as the scanner, WriteTable and CResultPathIndex, probably uses the old names too and still needs a look. Behaviour stays the same. In this test, PrepareSearch still has to leave RowCount at 0 and m_nFoundCount at 0 for every verdict, including the ones that refuse the form.